Today one failed transfer ends the whole update run: a refused connection, a busy server or a body cut short all end in "Update Failed", even when trying again a moment later would have worked. Error pages come back as the file's content, and the notice gives no address or reason. The updater should try a download again when the failure is one that passes, with a growing wait between tries. It should not try again when the copy is missing or forbidden. When it gives up, it should say which address failed, why, and how many times it was tried.

Right now `GFilesThread::DownloadFile` resets `FGaugeValue`, calls `DownloadToFile` once and returns whatever outcome comes back. An unreachable address gives a single file-bar value of 0 and nothing more. The run test only sees "file:0" followed by "status:Update Failed", and no notice explains the failure. A flaky mirror or a server answering 503 fails the whole update, even though a second request would very likely succeed.

The download layer needs to say what kind of failure happened. An answer other than 2xx should not be stored as the body. It should be reported as refused, with its status code and a reason like "HTTP status 503". 5xx answers, refused connections and cut bodies count as transient. A 404 or 403, or a URL with no scheme, does not. On top of that, `DownloadFile` becomes a loop. Each try starts the gauge afresh at zero, and the loop goes round again only while the outcome is transient and tries are left. The wait starts at `FirstWait`, doubles each time and never goes over `MaxWait`, even when Retry-After asks for longer. Keeping that cap matters, because a hostile or confused server could otherwise stall the run for as long as it likes. The limits go into a retry member of `TRunLimits` next to `Transfer`. The shipped defaults are five tries, one second, and thirty seconds.

I could retry one level up, in the list and file stages, but that would repeat the logic in every caller. Putting it in `DownloadFile` keeps a single place that knows the URL and the try count. That place can then build one notice in the form "<url>: <reason>, given up after N tries", or ", not retried" for permanent failures. Only the final failure produces a notice. Intermediate tries stay silent, so a download that succeeds on its second try leaves no notice in the view.

Existing tests now have to opt out of this behaviour. The resume test points at port 1 and waits for unlock. With five tries and real waits it would slow down badly, so the first and third runs set `Limits.Retry.Tries = 1`. The recorded sequence also gains a notice. It sits at index 4, between "file:0" and "status:Update Failed", and it starts with the URL followed by ": ". I'll check its prefix and drop it before comparing against the old expected list. Elsewhere the hostile-server fixtures use millisecond waits, and the stall cases use one try.

The unreachable-address test should pin down three things. Three tries with 1 ms waits give a file bar of {0, 0, 0}. Exactly one notice comes out, containing ", given up after 3 tries". The file that was already there is left untouched, so it still reads "earlier".